Tunara keeps no record of what it has played. Once a song scrolls past in the now-playing info, there is no way to see it again. Users want a Recently Played window, reachable from the tray menu, listing recent tracks so they can look up something they just heard.

Right now main builds the PlaybackController, the Store, the ColorScheme and then TunaraApp from the store alone. Nothing watches the store for track changes, so no track history exists. I want a TrackHistory that is created in main from HistoryFile::defaultFileURL(), so the list probably survives restarts. It follows the store and is handed to TunaraApp alongside it. TunaraApp can then build its list model and the Recently Played view from it. I'm keeping history separate from Store instead of folding it in, because recording is a concern of its own and Store already takes enough arguments. The history must outlive the app, so it is declared before it in main.

The TunaraApp constructor signature changes, so the UI test harness has to follow. It gets a TrackHistory built with std::nullopt, so tests write no file, and follows the store the same way main does. Tests should check that the tray menu entry opens the window, that the keyboard close brings the panel back, and that the list records track changes from the store.